When the daemon drops a catalog, its index store does not always close, and it can even come back. Today a store closes only between jobs, and only if the running job belongs to the dropped catalog. A long job for some other catalog keeps the dropped store open. A job that was waiting for its store can also be queued after the drop and recreate the store. A dropped catalog should end up with no open store and no new jobs.

Right now `retain` removes queued jobs for catalogs that are no longer kept and records `retained_`. It sets `cancel_` only when the running job's catalog is among the dropped ones. The `run` loop erases the indexers of dropped catalogs between jobs. So if another catalog's job is running, that erase waits until the job finishes, and the dropped catalog's store stays open the whole time. `enqueue` checks nothing either. A job enqueued after `retain`, for example one that was waiting for its store, goes into `jobs_` and would reopen the store. I keep a persistent `kept_`, unset until the first retain so that everything counts as kept. `enqueue` refuses any catalog that is not in it. I can't reuse `retained_` because `run` resets it once it has been applied.

To know which stores are open without touching `indexers_` from another thread, `run` refreshes an `open_` set under the mutex after each cleanup. `retain` then cancels the running job if any open store belongs to a dropped catalog, whichever catalog the job is for. The daemon probably queues the kept catalogs again, but that needs a look. I also add both members to the header. Tests should check three things. A long job for a kept catalog gets cancelled when another open catalog is dropped. An enqueue after the drop is ignored. Before any retain, enqueue still works.